The HTML report puts looked-up values such as page text, statuses and settings into its templates exactly as they are. A value containing <, &, or quotes therefore turns into markup or breaks out of an attribute. The report should show such values as text. E-mails, which are plain text, must stay as they are.

ExpandTemplate hands each bracketed reference to ExpandReference. That function appends whatever LookupVariable returns: the bare value, or the value and its "Old" counterpart filled into %Cur% and %Old%. The HTML report and the e-mails share this path, so nothing escapes anything. I don't want to escape inside LookupVariable, because the rules lookups and the e-mails use it too. Conditions compare the raw value, so [Reference=a&b?...] has to keep matching "A&B". Escaping the whole output is also wrong, since it would break the template's own markup.

So I'll give ExpandTemplate an escaping mode that defaults to none, which leaves e-mail callers untouched. ExpandReference will escape only the text it inserts. The exception is CourtesyHtml, which is markup the program writes itself, so the variables module needs a way to name it. The report's AppendTemplate and its row loop then ask for HTML escaping. The escaper covers & < > " and '.

While I'm in the report code, I'll also blank the control bytes XML forbids in the XML output. One such byte makes the whole file unreadable. A test should pin down escaping in plain, %Cur% and %Old% positions, case-insensitive comparison on raw values, and template markup staying markup.